The demo's main has to walk the machine's whole start-up by hand. It parses the options, maps each option result to an exit code and output stream, sets the catch-exit flag, and prints any start-up error itself. Every program built on the library must copy this boilerplate and keep it in step. Starting the machine should take one call that does all of this. That call should say whether to go on running or which status to return.

Right now main uses the ploterra::pc namespace from platform/machine_setup.h. It calls ParseOptions and switches on OptionsResult. On kError it prints the message to stderr and returns 2. On kHelp and kVersion it writes the message to stdout and returns 0. On kRun it sets options.callerCatchesExit and calls pc::StartMachine, and on failure prints a "ploterra: " prefixed error and returns 2. The demo then catches pc::ProgramExit around RunDemo and calls pc::StopMachine. None of this is specific to the demo, so I want it behind the public ploterra header. Once it moves, main includes no cstdio, string or machine_setup.h.

I'll call ploterra::StartMachine(argc, argv, Exits::kThrow). It returns kStarted to continue, or otherwise the status main should return. The exit codes and the printing stay inside the library. Exits::kThrow takes the place of the callerCatchesExit flag. ProgramExit and StopMachine move to the top-level namespace. The internal StartMachine now loads the window backend through LoadWindowBackend, which fills in the error itself. The new wrapper still needs checking, to make sure it keeps the old statuses and streams. Tests should cover four cases: help and version return 0 on stdout, a bad option returns 2, a failed start returns 2 with the prefixed message, and a thrown ProgramExit status reaches main's return value.